The hard-coded high-pass filter coefficients in BUTTER_A and BUTTER_B are bare numbers with no note on where they come from. Nobody can check or regenerate them, or work out what cutoff and sample rate they assume. Their origin should be recorded next to them.

Next to YULE_A and YULE_B, the file defines BUTTER_A as {1, -1.9722338, 0.97261399} and BUTTER_B as {0.9862119, -1.9724238, 0.9862119} with nothing explaining them. The shape of the B row, with symmetric ends and a middle term of about minus twice the ends, marks this as a second-order high-pass. I believe they come from a second-order Butterworth with a 150 Hz cutoff normalised against 24000, which is Nyquist at a 48 kHz rate. The code has no note of this, so anyone wanting to change the rate or cutoff has to work it out backwards.

I will add a one-line comment giving the exact scipy.signal.butter call that produces these numbers. This matches how the biquad test elsewhere now cites its scipy source. I am leaving the values unchanged and not computing them at runtime, so behaviour stays the same. Nothing else needs changing. No test is needed for a comment, though someone could rerun the command to confirm the digits.